The change order takes raw sync payloads today. Every call to Admit, Returned, Seen, IsPending and Awaits works on the payload's positional slots, so each decision re-reads the document, and held or dropped changes hand back payloads that tests and the receiver can only inspect through those slots (PS[0]). A received document should be decoded into its typed change once, when it comes in. The order should decide on that typed change, and a document whose operation is not known here should be reported as such rather than fed into the order. This keeps decoding in one place and makes the results readable.

Right now TCloudSynchThread::OnChangedDocument stores PayloadOf(doc) in each TReceivedDoc it gathers without an error. ReceivedChange then passes that payload straight into fOrder.Returned or fOrder.Admit, and ApplyBatch passes it to fOrder.Seen. The order works out a record's key from the payload, probably through a decode of its own each time. The TReturn it hands back carries the payload again, which is why the tests check `r.Apply->Change.PS[0]` for the entry's text. Nothing gets decoded once and kept.

I plan to decode once at intake. The gathered document will hold the result of DecodeChange(PayloadOf(doc)) together with the raw SynchOp as an int, so a document that fails to decode can still be reported by its operation. The order's receiving entry points (Admit, Returned, Seen, IsPending, Awaits) will take a TSyncChange. KeyParts already visits a TSyncChange, so the order is close to typed already. I will pull its lambdas out into EntryKey, ExpenseKey, OneKey, PlanDayKey and ControlKey so the same keys can be built from a decoded change and from a local command's slots. That second path matters because NoteLocal and Renamed still take the TSyncPayload the engine sends. Converting the local side as well would mean touching the sending code, and that would be a different job.

Decoding can fail, because an operation introduced by a newer build is unknown here. The stored change is therefore optional. Every place that uses it has to guard. Seen runs only when there is a change. AwaitedOwn is false without one. An own document that will not decode returns no effect from ReceivedChange. For a foreign document, the Admit switch needs a branch that reports the unknown operation in place of the change. I still need to check that switch and the error-reporting path, so the stored SynchOp reaches the message. The error entry pushed from the catch block takes a 0 for that new field.

Another option is to let the order decode internally and return an optional verdict. That would scatter failure handling through the ordering logic, and the order would still decode the same document several times per batch: Awaits, then Returned or Admit, then Seen on a duplicate. Decoding at the boundary keeps the order total over well-formed changes.

The order tests and the doc-id order tests need a small helper, Received, that decodes a test payload with DecodeChange(p).value(). That mirrors what the engine does, and the value() call will fail loudly if a fixture stops decoding. Calls to NoteLocal and Renamed keep their raw payloads, because those stay payload-based. Checks on applied or dropped content move to reading the typed field, `std::get<TJournalEntry>(...).Text`. That also pins down that the returned change is the decoded entry and not a positional payload.

The tests should pin down that the ordering behaviour does not change. That covers document-id tie-breaking among versions at the same time, ForgetBefore dropping only older versions, duplicate own returns, held changes delivered twice, renamed own changes that only the new id decides, and a record changed several times that waits for each of its documents in any order. Since NoteLocal keys from slots and Returned keys from the decoded change, these tests also show that the two key paths agree. A receiver-level test for an undecodable document would be worth adding, or confirming if one already exists.